The program clears the non-blocking flag on standard input so that its reads wait for rows. It never sets that flag back, so the shared input is left changed after it ends. It should restore the flag on its way out, including when a signal ends it, just as it already gives the terminal back.

Today console::open reads standard input's flags with fcntl and clears O_NONBLOCK when it is set. It keeps no record of the old value, so nothing can put it back. The flag belongs to the open file description, which other processes share, so the change outlives us. I want to move this into a small module. That module remembers whether it cleared the flag and exposes two calls: one that makes input wait, called from console::open, and one that gives the flag back. The signal code already gives the terminal back in end_by before dying, so its handler can call the give-back routine too.

Keeping the state in its own module avoids tying the signal file to console internals. The give-back path has to stay usable from a handler, so it should do little beyond an fcntl and should restore only if we actually cleared the flag. If F_GETFL fails, nothing changes. I still need to check that the normal exit path calls the give-back routine as well.

Tests should cover these cases:
- Input that starts non-blocking still gets its rows read.
- The flag is back on after a normal exit and after SIGTERM.
- Input that starts blocking is never touched.